Shape text is laid out and outlined for each paint device's resolution. The same shape can therefore break lines or set glyphs differently on screen, in exports, prints and thumbnails. Text should lay out the same on every device. The view's kept outlines should stay valid whatever the resolution.

Today the text preparation, SketchGroup::prepareText included, takes a QPaintDevice and passes it down to its members and to prepareOwnText. Layout is built per device through textLayout(text, device). OutlinedText::fillsOutlines uses the device's logicalDpiY. The kept outlines record dpiX and dpiY, and keepsText compares them, so the view drops its outlines whenever the resolution differs. The device dependence is the cause. Fonts sized in points turn into different pixel sizes per dpi, so the layout changes with the device. Setting text in a font sized in pixels, which is what SketchTextLayout::pageFont is for, makes the layout the same everywhere.

Given that, the device parameter carries no information, so I drop it from the prepareText chain instead of keeping it unused. For the group this only means forwarding without it, both to members and to its own text. The base class, the overrides, fillsOutlines, keepsText and KeptText all change together. I also drop the null-device early return in prepareOwnText. A test should check that one shape produces identical outlines for devices of different dpi, and that kept outlines get reused across a resolution change.